The CLI only takes a password typed at a terminal, so a script or pipeline with no terminal cannot save a password-protected file or open one. `open` also refuses `-`, so a saved file cannot be piped in on standard input. I want `save` and `open` to accept `--password-file PFILE` and use the first line of that file as the password. PFILE may not be `-` and must be accessible only to its owner. `open` should read the saved file from standard input when given `-`. The help text should describe all of this.

Today the password comes only from the terminal. When none is available, the CLI reports that it cannot ask for one. The argument parser rejects `open -` with the generic "wrong arguments for open" message. The help shows `save [--password] OUT` and `open [--decode] FILE`, and says the password is written only at the terminal. So there is no way to drive a password-protected save or open unattended, and the saved file cannot arrive through a pipe.

Taking the password from the command line would put it where other processes can see it, and the help already rules that out. Reading it from standard input clashes with the text or saved file that also arrives there. A file named by the user fits both concerns. I reject `-` as the password file so that standard input has one meaning. I refuse a password file that group or others can access, with exit code 4, because the help groups file-access problems under that code. The new message starts with "Il file della password". Only the first line counts, a trailing `\r` is dropped, and reading stops after a bounded number of bytes. With `save`, `--password-file` also turns on the password, as `--password` does.

The help text, the parser and its tests, the messages and a new reader all change together. This process test should pin the new help lines. It should cover a full round trip: `save --password-file` reading the text from `-`, then `open --decode --password-file` with the same file and `-` reading the saved bytes from standard input and printing the original text. It should check that the same file, once made group-readable, is refused with code 4, empty standard output and the new stderr prefix. Finally, `--password-file -` must fail with code 2.